When a workbook is damaged partway through, the words read before the damage are thrown away. The user sees the report but also loses every value that was read fine. Keep those earlier values and count them. The report is enough to tell the user the workbook was only partly read.

Right now readWorkbook sets `complete` from the open step. Any core::Failure or std::exception thrown by ExtractData or by `whileOpen` is reported under kExtractDataProcedure, and `complete` is set to false. The caller then drops the sink's partial values. So one bad cell wipes out everything that came before it, even though the report already warns the user. I want the return value to mean "opened": the values that reached the sink belong to the caller to count.

I will give ExtractData and `whileOpen` separate try blocks. That way damage during extraction still lets `whileOpen` run while the shared strings are still valid. Both are reported through one StepRunner for kExtractDataProcedure. RunStopped must still quit the instance and rethrow. The documentation comment has to describe the new return meaning, and every caller's use of the result needs a check. A test should feed a workbook that fails mid-read and confirm four things: the earlier values are counted, there is one ExtractData report, `whileOpen` still runs, and quit still happens.